The dialog template definitions still carry leftovers from the old command-id dispatch: template ids and accelerator command ids that no longer route anything, edit-field style flags, and a bare literal 2 for the Settings dialog's Cancel button. The directory field should keep what the user types, without lowering its case. The definitions should hold only what the dialogs actually use, so they stay easy to read.

Right now every DialogTemplate starts with an id, and it has named constants for the About, Editor and Settings templates. Buttons reach their handlers through OnCommand and CommandEntry tables. Undo and redo only have IdUndo/IdRedo so that AddAccelerator can send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through that same path. I am replacing the dispatch with direct connections: ConnectClicked on each button id, and QShortcut objects with Qt::WindowShortcut context that call OnUndo and OnRedo directly. Once that is done, the accelerator ids and template ids serve no purpose. StyleLowerCase drives a validator that lowers paths on case-insensitive file systems, and I am dropping that along with StyleBorder and StyleAutoHScroll. The Settings Cancel button gets IdSettingsCancel, keeping the value 2, so it can be connected to OnCancel like the other buttons.

One detail of the old OnCommand has to carry over: it skipped EndStroke for undo and redo. The shortcuts call their handlers directly, so a stroke in progress survives them, and only button clicks go through RunCommand and EndStroke. Every template initializer has to lose its leading id, and I still need to grep for any remaining users of the removed constants. Tests should check that each button runs its handler, that Ctrl+Z during a stroke does not end it, that Cancel rejects the dialog, and that a typed directory keeps its case.